Today, writes to a controller (send, apply, panel SEND, firmware downloads, filter writes) and reads of its record leave no lasting trace. Nobody can later see who changed what, when, on which link, or get back an earlier parameter set. We want a `qvex-ctl journal` command that lists, shows and verifies these entries without a controller.

The file-command table (`kFileCommands`) holds commands that need no controller, such as the record statistics under `JobStats`. Each entry has a name, a usage line, a help text and a job taking only `Args`. The journal fits here because it only reads the stored entries. I register `journal` with three subcommands: list, show and verify. list filters by controller and date and has a JSON form. show compares one entry against the last known record and, with --out, writes a parameter file byte for byte as GET writes it, so `send --to` can put it back. verify checks the SHA-256 chain and exits 1 at the first entry that breaks it. The help must give the rules that are easy to get wrong. --since takes local dates in two forms, and the JSON time is UTC. The --controller match looks at both the version text and the link.

A global --journal option is also needed, declared with the other options and kept in `Options`, and `JobJournal` has to be declared with the other jobs. The journal commands read no settings file of their own, and fleet runs start child processes. So `Main` resolves the journal's place once and exports it in QVEX_JOURNAL: --journal comes first, then an existing QVEX_JOURNAL, then [JOURNAL] of --settings. The settings value is only used when it differs from `DefaultJournalUrl()`. Tests should cover this order of choice, the --since date parsing, and an --out round trip that matches a GET file. They should also pin verify's exit code on a tampered entry.